Each time we find a tile's neighbourhoods or prepare a denoise pass, we build the k-NN table and the candidate lists as two separate searches over the same points. That repeats the spatial indexing and searching. We want both tables from one search, with identical contents and identical errors, so neighbour preparation costs less.

Right now find_neighbourhoods calls knn_table on the recentred points with s.k, then check_frame_rows, then candidate_lists with s.list_radius and s.list_cap. Both calls pass the same active mask and thread count, so the points are indexed and searched twice. prepare_pass does the same thing. The plan is to use a single builder, neighbour_tables, that returns both a KnnTable and a CandidateLists from one index. Its k-NN rows come straight from a point's list when that list already holds k entries, and it searches only for the rest. I prefer this to caching the index between the two existing calls: the lists already contain most of the nearest neighbours, so one search can serve both tables.

check_frame_rows probably reads only the knn rows. Moving the lists build ahead of it should be harmless, but its body still needs a look. Each case needs a test that compares the joint builder's knn indices, list indices, offsets and capped flags with the separate builders: a small radius, k above the cap, a masked active set, and non-finite points. The test should also check that a negative k and a NaN radius still throw.